The stream reader copies the text of every line into its saved-line storage as it finishes that line, even though that text is only needed when an error report asks for the current line. On large inputs this costs a copy per line for nothing. I want the reader to avoid that per-line copy while still returning exactly the same line text for error messages whenever it is asked for.

Today FinishLine copies the echo prefix plus the buffer bytes from lineStart_ up to `end` into lineText_, capped at kLineTextCapacity, and NUL-terminates it. That happens for every line passed, although CurrentLine is what actually reads lineText_. When nothing of the line sits in echo_ (echoLength_ is zero), the whole line still lies in buffer_, so I can record its bounds instead of copying. I'll keep finishedStart_ and finishedEnd_, clamping the end so it is never before lineStart_, along with a finishedInBuffer_ flag. A new helper copies the marked range, capped the same way, once it is needed. I'm deferring the copy rather than dropping lineText_, because CurrentLine hands out a stable C string and the buffer's bytes can change under it.

The copy has to happen before those bytes change, and there are two places where they do. Refill moves and overwrites the buffer, so it copies first. PutCharBack writes into buffer_[position_], so it copies if position_ falls before the marked range's end. CurrentLine copies before returning. When the echo prefix is in use, FinishLine takes the old copying path and clears the flag. A test should cover error text for a line that spans a refill, a put-back onto the just-finished line, and an over-long line truncated at capacity.